When the user's mimeapps.list cannot be edited without loss, the setUserDefault refusal buries the line number inside its message text as "line N: …". Tools and people cannot jump to the fault. The refusal should carry the file and the line of the first fault as data, and its text should start "path:line: " in the usual compiler style. Faults that concern the whole file should start with just "path: ".

Today MimeAppsList::parse records each fault through its fault lambda as the string "line " + number + ": " + what. planEdit's refuseUnlessEditable then passes problems().front() into Status::fileError with the path, so the line exists only as text in the middle of the message. My plan is to have the parser keep bare fault texts and to remember the line of the first fault in a new firstProblemLine_ field. It is 0 when no fault exists or when the fault concerns the whole file. I also pass that line to fileError. I would not parse the number back out of the string: that is fragile, and it would keep the duplicated "line N:" wording. Status probably needs fileError to accept an optional line, a line() accessor, and toString to format "path:line: " when the line is nonzero and "path: " otherwise. I still need to check that against the Status code.

The test should pin down one case per kind of fault. The first is a stray "nonsense" line in a group, at line 3. The second is a key before the first group, at line 2, after a comment. The third is an unclosed header on line 1. The fourth is invalid UTF-8, which probably counts as a whole-file fault and so gives line 0. For each case the test checks the code, path(), line() and the start of toString(), and that the file's bytes are unchanged.